InitKest and OpenKest each check the vault folder themselves. When the image path built from that folder does not fit, they refuse it but still leave the rejected folder stored in the context. A refused folder should leave the context unchanged, and both entry points should apply one identical check.

Right now both InitKest and OpenKest (OpenKest after its bMounted early return) reject a null folder or one whose length reaches sizeof ctx.szImgFolder. They then strcpy the folder into ctx.szImgFolder, and only after that call BuildImgPath into a 260-byte buffer from ctx.szImgFolder. A folder can fit szImgFolder yet still be too long once BuildImgPath adds "/MyKest.KST". In that case the call traces "path too long" and returns 0, but the context already holds the rejected folder. I could reorder the steps in each function, but the same block would still exist twice and could drift apart.

Instead I'll move the whole check into one shared helper next to BuildImgPath. It runs both checks against the caller's folder and copies into szImgFolder only when both pass. It takes the caller's name so the traces still read "InitKest:path too long" and "OpenKest:path too long". The helper assumes a 260-byte output buffer, matching the szFullPathName arrays in both callers, and the header comment should say so. Tests should cover three cases:
- a null folder,
- a folder that fits szImgFolder but overflows the full path, which must return 0 and leave szImgFolder as it was,
- a folder that fits both, whose full path should come out as "<folder>/MyKest.KST".